Every edit to the note, such as a quantity change or a new line, rebuilds the whole work-order queue strip, which is wasted work on each keystroke. Also, a line's discount link in the note panel does nothing on the cashier page. Redraw the strip only when the billed work order changes, and make the link open that line's discount.

Right now KasirPage connects both antreanBerubah and notaBerubah to StripAntreanWo::segarkan. That means any change to the note tears down the strip's entries and builds them again. The only note-dependent thing the strip shows is which work order is marked active, and that depends on nota().wo. So on notaBerubah I want to route to a new slot, segarkanNota, that compares the current wo id against the id the strip last drew and calls segarkan only when they differ. This handles going from no work order to one, and the reverse, because an empty optional stands for no order. segarkan itself records the drawn id, so a queue refresh keeps that record current.

A test should check that a note edit with the same work order does not rebuild the strip, and that switching or clearing the order does. The second need is that PanelNota gains a mintaDiskonBaris(int indeks) signal carrying the line's index in the note. I connect it to _aturDiskonBaris(indeks), which probably still needs to be written or checked in KasirPage, so the link opens that line's discount.